The test helper that runs a callable and reports the host error number it raises is called ErrorNumber in every test suite. The helper is getting a new name, so every call across the test files has to use that name, or the suites won't build or read consistently.

Today each test that checks a refused operation wraps the operation in a lambda and passes it to ErrorNumber. The test then compares the result against a host error code: 1004 for a refused action, 9 for an out-of-range item, and 0 when nothing is raised, as in the sheet-name test. The helper's new name is ErrorOf. Its definition probably lives in a shared test fixture header, and that header still needs a look to confirm the new name and that the old one goes away. Every call site has to follow, in the formula evaluation, reference operator, paging, formula text, stored results, advanced filter and sheet tests.

This is a mechanical rename. The lambdas and the expected codes stay exactly as they are. In the advanced filter test the shorter name lets the wrapped calls fit on one line. No new behaviour needs a test. The suites just have to compile and keep passing with the same expectations.